The step table in the theme-mode test of ThemeUtilTest is not laid out the way the project's automatic formatter would lay it out. A formatting check would flag it, and it adds noise to later edits. The test's behaviour and its data should stay exactly as they are.

Right now the steps array in TheThemeModeDecidesTheThemeInForceAndTheWindowFollowsIt lists one brace-initialised Step per line, with trailing comments after some of them. That is readable, but it is probably not what the configured formatter produces for a short aggregate initialiser. The formatter packs several entries onto one line and aligns the trailing comments into a column. I will take the formatter's output as it is. Hand-tuning it or adding a formatting-off region would only move the disagreement somewhere else.

The one thing to check is that the data does not change. There must still be seven entries, in the same order: {2, {}, dark}, {1, {}, light}, {1, true, light}, {0, {}, dark}, {0, false, light}, {2, {}, dark}, {7, {}, light}. Two of the comments sit next to a different set of entries after packing. Because of that, "a light choice ignores the desktop" now trails three entries instead of only {1, true, light}, and "an unknown mode is the default, light" trails two. This is slightly less precise, but the wording still points at the right case. No new test is needed. The existing loop with SCOPED_TRACE should behave exactly as before.